Several places read the list of account names from accounts.ini with their own copy of the same loop, which stops at the first blank section name. They should all produce that list the same way as the account loader does, so the rule cannot drift between copies.

Today the local accountNames() in this file opens accounts.ini, walks AllSectionsArray(), stops at the first blank section name and collects the rest in file order. RegRequestForm::accountNames() holds the same loop, and LoadAccounts in the account code carries its own copy as well. Three copies of one rule mean a later fix, such as a change to how blank names end the list, could land in one place and not the others. The account module is the natural owner of the rule, so I give it a function that takes a CIniFile and returns the names. LoadAccounts then builds on it, and this file and the form delegate to it.

Keeping the CIniFile as a parameter, rather than having the helper open the file itself, lets LoadAccounts reuse an ini it already holds, and lets tests feed in an in-memory ini. This file needs the MailAccount header included. A test should pin down that the list keeps file order, stops at the first blank name, and skips any sections after that blank. It should also check that LoadAccounts returns the same names in the same order.